Adding a database to the stored catalogue can wipe out the whole catalogue. If the disk fills while the settings file is being rewritten, the file is left cut short and every stored database entry is lost. The settings layer can still report the write as successful, so the caller believes the entry was added. When storage is file-based, adding an entry should either leave a complete catalogue with the new entry in place or leave the existing file exactly as it was, and report failure. Duplicate detection and non-file storage should behave as they do today.

Today EnsureStoredCatalogueEntry opens the settings and enters kDatabasesGroup. It walks the child groups and returns false if one matches the encoded name or stores the same database name. Otherwise it writes the username, database, home and mode values into a new group, then calls sync and returns whether status() is NoError. For an INI file, sync rewrites the entire file in place. A write cut short by a full disk therefore truncates every entry, not only the new one. QSettings does not reliably surface that failure, so checking its status is not enough.

I'll keep the duplicate scan unchanged on the live settings, then close the group. The code that adds an entry moves into one local lambda so that both paths share it. When the format is not IniFormat (native storage), I call the lambda on the live object and return its result, as before. The protective work only makes sense where there is a file I can copy and replace.

For an INI file, I take its path and drop the QSettings object so it cannot sync over my work later. Then I read the current bytes. If the file exists but can't be opened, or what comes back is shorter than its size, I return false without touching anything. I write those bytes to a sibling file, path plus ".new". It is opened unbuffered, and I check that write and flush really took every byte. The directory is created first, because the settings file may not exist yet. Then a fresh QSettings on that copy adds the entry, and I note every key and value it ends up with. QSaveFile doesn't fit here, because QSettings writes its file itself and can't be pointed at a QSaveFile. That's why I copy first and let QSettings edit the copy.

Reading the copy back through the same name would prove nothing, since QSettings keeps what it wrote in memory, keyed by file name. So I make a link under a second name, copy path plus ".check", and open that. The reread must have NoError status, the same key count, and equal values for every key. Only then do I replace the original. I use std::rename on the encoded names so that an existing target is replaced in one step. QFile::rename won't overwrite an existing file, so it doesn't fit.

On edge cases: a stale ".new" or ".check" from an earlier crash is removed before use. A small RAII struct deletes both helper files on every exit path, including success, where the copy has already been renamed away and removal simply does nothing. If creating the link fails, I return false and the original stays as it was. Every early return leaves the original file untouched. I should still look at the other callers of OpenSettings to make sure none of them holds a live QSettings on the same file across this call. Such an object could write its cached view back later.

A test should pin down several things. Adding an entry to an INI catalogue that already holds entries keeps them all and adds the new one with its four values. A second call for the same database name returns false and leaves the file unchanged. No ".new" or ".check" file is left beside the settings file afterwards. When the copy cannot be written, for example in a directory made unwritable, the call returns false and the original file's bytes are identical to what they were before.